Every place that draws the table repeats the same reads of the snapshot. The client frame, the scene renderer, the robustness tests and the input checks each pull "you_index", "names", "ready", "waiting_for", "waiting_names" and the rows by hand, and the test also rebuilds the hand itself. The game-over banner digs names and scores out of the message on its own, while the score overlay uses a different helper to do the same. These copies can drift apart. I want one shared reading of the snapshot that every caller uses, so the banner and the overlay always show the same names and scores.

Right now the test compose in this file calls draw_identity with int_or(st, "you_index", 0) and field(st, "names"). It fetches ready, waiting_for and waiting_names with separate field calls and gets the rows through table_rows(st). It builds the hand in a loop over as_list(field(st, "hand")) that keeps only the integers. draw_game_over_banner takes the whole game-over message and looks up names and scores inside it. overlay_inputs does its own lookup to feed draw_score_overlay. The client frame, the scene compose and the input-check harness repeat this same pattern.

The cause is that the view layer knows where each piece sits in the snapshot. I want a header, client/snapshot.h, that gathers the table fields in one place and returns them together. Callers then pass the view plain values. sorted_hand moves there too, out of the frame code, so the test can call it and drop its hand loop. I am not adding yet another helper inside the view. I would rather make the view dumber: draw_game_over_banner and game_over_banner_text take names and scores directly. The inputs that replace overlay_inputs give both the banner and the overlay the same pointers. With overlay_inputs and seat_label gone, the view no longer picks between the message and the state.

One thing to watch: the banner used to read names and scores only from the message. Now it gets them through the shared inputs, which must still prefer the message when there is one. score_inputs(msg, st) has to fall back to state only when msg is null, and the banner is drawn only when msg is set, so that holds. In the scene compose, the score inputs are built outside the show_scores condition, which is harmless. The test's sorted_hand(st) call uses one argument, but the frame code passes hand_slots(WIDTH) as a limit. I need to check that the new declaration defaults that limit, and that sorting the hand instead of keeping snapshot order does not break any pixel expectation.

For tests, the robustness case with a megabyte-long name should still be truncated rather than dropped on the banner, now that it is called with msg["names"] and msg["scores"]. The full compose should still draw with malformed snapshots.